The one-word-a-pixel line unpacker keeps a plain version and an SSE2 version side by side. The vector version gains nothing, because the loop waits on memory. Keep a single plain kernel with the same output, and make the kernel test cover only v210.

The header declares a PixelWord struct (three field shifts and a padding mask) along with two kernels, pixelWordLinePlain and pixelWordLine. The second loads eight words per step with SSE2, shifts and masks in 32-bit lanes, packs to 16 bits, ORs paddingMark into the third plane, and hands the tail to the plain kernel. The vector path buys nothing because the loop is memory-bound, so it is two code paths to keep in step for no benefit. I'll drop both declarations from the header. The struct and a single scalar pixelWordLine go into the anonymous namespace in the source file, next to the other one-word formats that use them. That loop reads each word with wordAt and applies fieldOf and markOf, just as the plain kernel does now.

The test FastUnpackersAgreeWithPlainOnes compares the two pixel-word kernels, so that half of it has to go. What is left checks only v210, so I'll rename it. It should assert that chooseUnpackKernel(false) gives plain, skip when SSSE3 is absent, and size the line buffer to whole 16-byte groups plus guard bytes. Then it checks, for every width from 1 to 100, that v210LineSsse3 matches v210LinePlain and writes nothing into the guard samples.